Every copy of a prepared record currently duplicates its computed math-channel volts. Drawing a picture on another thread takes a copy, so each one copies that whole vector. Copies should be cheap and share the volts computed once, and drawing math traces must behave as before.

ViewedRecord holds MathVolts as a plain std::vector<double>, filled once by ViewRecord from MathVolts(*math, *viewed.Record). The record itself already sits behind a shared_ptr<const HistoryRecord>, so copying a ViewedRecord is cheap except for that vector. The comment says the volts are worked out once, not every redraw. Handing a copy to a picture drawn on another thread still means copying every sample, and the vector gets big for long records. I'll make the field a shared_ptr<const std::vector<double>>. Copies then share one immutable buffer, and the other thread only reads it. Giving the thread a reference instead would leave it tied to the lifetime of the original.

The field now has three states. It is null without math, and it is empty when the record has no volts for the operation. DrawTraces must check both before it spans *viewed.MathVolts. ViewRecord wraps the result in make_shared. Other readers of MathVolts still need a look, because they probably assume a vector. A test should check that a math trace still draws, that nothing draws when math is off or the volts are empty, and that a copy shares the same buffer.